The exit-prompt tests reach into the customer entry form's public `DBEdit1` member and include the data-module header. This ties them to form internals and to a global data module that is being reworked; the main window is moving to stores passed in at construction. The tests should find the customer-code field the way a user would, as a named control on the form. They should keep checking the same unsaved-entry behaviour without depending on member names or the data-module layout.

Today the test types into `form().DBEdit1` in two places, `typeNewCustomer()` and the trigger-refusal case, and in a third place reads `DBEdit1->text()` to confirm "K9" survives a declined exit. It also includes `records/datamodule.h`. Nothing in the parts of the file I'm touching uses that header. It is probably a leftover from when tests reached the shared data module directly, and it should go now that `MainWindow` takes a `Stores` reference. I still need to check the rest of the file for uses before dropping it.

One option is a public accessor on `CustomerEntryForm` for the code edit. That keeps the test coupled to the class's shape, though. Instead I'll add a small helper, `codeEdit()`, that looks up the `DBEdit` by the object name "customerCodeEdit" with `findChild`. For this to work, the form must set that object name on the field, which I need to verify or add.

One edge case: if the name is missing, `findChild` returns null. Then `keyClicks` would send the keys to whichever widget has focus, and `text()` would crash, rather than either failing cleanly, so the name has to be stable.

The tests should keep pinning down the same things. Typed text lands in the code field and marks a changed row. After a declined exit, the row and its text remain in the visible form and nothing is stored. When a trigger refuses the insert, `settleUnsavedEntry(false)` still succeeds and shows no message.